The browser now runs in its own process, started by the program. Its site address and its home and search pages should come from the starting program's [Browser] settings, not from whatever the browser executable would read as its own. Looking up the site address should also stop quietly writing a default back into the user's settings. When no usable address is stored, the product's own address should be used.

Today siteRoot honours QUORVIX_SITE first. Otherwise it reads [Browser] Site through Settings::read. If that is empty, it writes the hard-coded default back with Settings::write and uses it, and an unusable value falls back to the same default. So a plain read has a side effect on the user's settings. In a separate browser process, Settings::read probably resolves to that executable's own settings, so a Site, home or search page set for the program would be ignored. The default address also lives only in this file, yet the browser process needs it and its host to map our own pages onto the loopback server.

I'll make the address and host shared functions, ownSite and ownHost. I'll add a settable program name and one read-only accessor, browserSetting. When a name is set, it opens that program's user-scope INI QSettings, with the name as both organization and application, and reads "Browser/key". I still need to check that this matches where Settings itself stores values. With no name set, it defers to Settings::read, so the program's own behaviour doesn't change. Passing just the program name, rather than each value, lets every [Browser] key be read the same way. BrowserWindow's browserPage moves onto browserSetting. The process entry point sets the name from its "--settings=" argument. siteRoot drops the write and falls back to ownSite when the stored value is empty or unusable. Tests should pin down that reading siteRoot leaves the settings untouched, that a configured program's values are the ones read, and that the environment variable still wins.